Store and parse failures across the app are being swallowed silently. When a search citation points at a file whose record can't be read, clicking it does nothing and gives no explanation. When a lookup of files by id fails, an empty list comes back with no trace. Users should be told when an action fails, and developers should find the other failures in the index logs.

Today in AppModel, `open(const Citation&)` catches the UserError from `store_->file(*id)` and just returns, so the user clicks and nothing happens. `filesByIDs` catches the same error from `store_->files(wanted)` and returns an empty list with no record of why. `removeRoot` already warns, but it uses plain qWarning, so its message can't be filtered alongside the other indexing output.

I'm splitting these by who can act on the failure. `open` is a direct user action, so I pass `error.errorDescription()` to `setToast`. `filesByIDs` is a const data fetch with no user action behind it, so I log there under the index category and don't toast. For `removeRoot` I only switch to `qCWarning(indexLog)`, which means including the index log header. I add `.noquote()` where the text is a UserError description so it isn't wrapped in quotes. The `std::exception` branch keeps the plain stream.

The meetings, tidy and Claude code follow the same convention with their own categories. A test should check that a failing store read in `open` sets a toast and still returns before anything opens, and that `filesByIDs` still returns an empty list.